The header of the write benchmarks says that WriteScript less WriteRawReplacing is what the writer itself costs. That will be misleading once the writer passes chunks to the file while it is still building the script. The comment should say what the difference really measures, so readers don't misjudge the writer's cost.

The header explains each benchmark. WriteRawReplacing replaces the file the same way the writer does, without a flush. Today the writer builds the whole script in memory and then writes it, so subtracting WriteRawReplacing from WriteScript leaves the building, and the comment calls that the writer's own cost. The writer is about to hand its output to the file in chunks as the script grows. On Linux it also asks the system to start writing each chunk to disk right away. From then on, part of the file work overlaps with encoding. The subtraction removes file time that WriteScript never fully paid for, so it comes out below the writer's real CPU time.

I only need to reword the two sentences about WriteRawReplacing. The thresholds in the same comment stay as they are, and so does the note about DIDAD_BENCH_NO_AVX512. This is a comment, so no benchmark test changes. The new test in the script writer's suite checks that streamed output is exact.